The command walker only tells callers which commands a script contains, not how play reaches each one through random parts, if-else branches and sequences. The item-name helper is also private. The new lint and story-map tools need both, so that they can report and draw where each item change happens and under which branch.

Today visitCommands in the header recurses through sequence parts, random parts and an if-else's then-part and else-part. The else-part is taken only when there are exactly two branches, as the engine does. It hands each command to the callback with no context. itemName sits in the source file's anonymous namespace, so other tools cannot reach it. The check and graph commands probably want to say things like "item X changed under 30% / if C". I'd rather thread a route vector through one recursive walker than write a second traversal that could drift from the engine's rules. I'll keep visitCommands as a thin wrapper that ignores the route and export itemName as it is.

A route is built by pushing one step before each part and popping it after. Sequence parts push nothing. Random parts push their percentage with a "%" sign. The then-part pushes "if " plus the trimmed condition, and the else-part pushes "else". Tests should pin four things: the routes for a nested random inside an if-else, that sequences add no step, that an if-else with more than two branches still yields no else route, and that itemName lower-cases the first word after the mark while returning empty for non-item commands.